The alarms and presence-simulation functions still carry Spanish class and file names: AlarmasController, SimulacionPresenciaController, TFormAlarmas and TFormSimulacionPresencia. Meanwhile other parts of the codebase already use English names. The alarms window's control names, such as "LabeledEditNombre", "EditDG", "SpeedButton3" and "ListBox", are also repeated as bare string literals in the controller, the window and several tests. If the window renames a control, the tests can silently point at nothing.

I want these two functions named in English. I want one shared source for the alarms window's control names, so the controller, the window and the tests cannot drift apart.

Today AlarmasController::add refuses an empty or blank name by naming the control "LabeledEditNombre". It refuses an unreadable address, or an address of 0, by naming "EditDG". The window, TFormAlarmas, sets those same object names by hand, together with "LabelNombre" and the window name "AlarmasWindow". The controller tests compare outcome.control() with the literals. The window tests look up children by "LabeledEditNombre", "EditDG", "SpeedButton3", "SpeedButton4" and "ListBox". Nothing ties these strings together. A typo in any one of them only shows up as a test that cannot find its control, or as a refusal that marks the wrong field.

I will put the names in a small header of constants, AlarmsWindowNames, holding kWindow, kNameEdit, kNameLabel, kAddressEdit, kAddButton and kList. I will place it under functions rather than ui, so the controller can include it without depending on the widget layer. The window, the controller and both test files then read the same constants. The test helpers that take a const char* can use them directly. Comparisons against QString go through QLatin1String. I could give the controller its own static accessors instead, but the window and the window tests would still need the names too. A neutral header is the one place all three can include.

At the same time I am renaming AlarmasController to AlarmsController and TFormAlarmas to AlarmsWindow. The same goes for SimulacionPresenciaController, which becomes PresenceSimulationController, and TFormSimulacionPresencia, which becomes PresenceSimulationWindow. The files move to match. In this test file the includes, the constructed types and the spelling of the control comparisons change, and the expected outcomes stay as they are. The member names in the FiveWindows fixture (alarmas, presencia) can stay for now. The date-time, intrusion and filter classes keep their old names in this pass.

The object-name strings are part of how the window is found and driven. They also tie into the refused-field marking. So I must keep every constant's value identical to the literal it replaces: "EditDG" stays "EditDG", and so on. Only the spelling at the call sites changes. The user-facing Spanish messages, such as "El nombre no puede ser vacío" and the 0/0/0 refusal, stay untouched, since they are translation keys. The presence window probably wants the same treatment. Its names header is already included in the window test, so it still needs a look to confirm that the presence controller and window use it consistently. Anything else that constructs TFormAlarmas or TFormSimulacionPresencia, such as the main window or menu wiring, also still needs a look.

Edge cases are unchanged in behaviour. The address cases with stored value -99 (unreadable) or 0 are refused on the address field. A blank or whitespace-only name is refused on the name field before the address is read. Colons are stripped from the name as typed. After a refusal the typed name is kept, and the project is not marked modified.

The tests should pin down that each refusal names exactly the constant for the field it concerns. kAddressEdit is used for bad or zero addresses and kNameEdit for empty names. They should also check that the window really exposes children under every constant, so a mismatch between the header and the widget setup fails at lookup. Because the tests now refer to the constants rather than to copies of the strings, a later rename of a control stays consistent across the controller, the window and the tests.